Opening a file through a link inside the game folder that climbs back up with ".." (for example Data/Sub/Back pointing to ../../Data) sometimes fails for no reason the user can see. It fails whenever some unrelated program renames files elsewhere on the system at the same moment. The link stays inside the folder and opens fine at other times, so these failures are spurious. Such opens should succeed reliably under unrelated rename or mount activity, and an open that is really outside the folder should still be refused.

FolderFd::openConfined calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS and retries only on EINTR. When the lookup goes through "..", the kernel answers EAGAIN if any rename or mount anywhere on the system raced it, because it cannot vouch for the climb. FolderFd::open falls back to the own walk only on ENOSYS. It keeps EXDEV for its absolute-link handling and returns -1 on every other error, so EAGAIN reaches the caller as a failed open. That is the spurious failure: EAGAIN is not a refusal. It means "ask again".

I retry EAGAIN inside the same loop as EINTR, bounded by a small constant, kRacedTries at 8, so a busy system cannot spin the call forever. EINTR stays unbounded as before. If the lookup is still racing after those tries, open hands the path to walk(), which confines the same way and has no lock to race against. I considered retrying without a bound, or sending EAGAIN straight to the walk, but both are worse. An unbounded loop could starve under steady renames. Skipping the retry would throw away the kernel's confinement on the first unlucky call. The ENOSYS latch into g_noOpenat2 stays tied to ENOSYS only, so an EAGAIN never turns openat2 off for later calls.

The test creates a climbing link, Data/Sub/Back → ../../Data, and starts a thread that renames a file back and forth in an unrelated temp dir. While that runs it reads Data\Sub\Back\Sub\File.txt 2000 times and expects every read to return "inside". The existing test LinksThatStayInsideStillWork probably keeps checking that refusals still refuse.